Sorting the macro definitions table can take a long time when it holds a million definitions. The program has no way to stop it, so a program that is ending stays stuck until the sort finishes. The sort should check now and then whether the program wants it to stop, and end promptly when asked.

Today Sort() calls std::sort over Table().records with a comparator that compares names and then numbers. SortMac() calls it and returns the count. Nothing in this path ever asks the program whether to go on. The reader, the stock index and the file loading are all gaining stop checks through LongWorkStopped, and this sort is the same kind of unbounded work. I put the check inside the comparator with a local counter, so the question is asked once per stretch of comparisons. On a stop it raises tt::kErrReadingStopped, the same code the reader uses. SortMac() is wrapped in RecoveryPoint(-12303, …) so the raised error turns into a result instead of escaping a noexcept function. The -12303 is probably the fallback code, and I still need to check how RecoveryPoint maps a raised error.

Stopping a sort partway is not harmless here. std::sort does not only swap elements: it also moves them through a temporary. A stop can therefore leave one pointer duplicated and another lost, rather than leaving the records a permutation of the same pointers, only unsorted. The comments say they are sorted again on the next lookup, and I still need to confirm that lookups do re-sort. A test should stop during SortMac on a large table and check three things: it returns the stop error, no record is lost or duplicated, and a later lookup still finds every name.